Several source files no longer match the project's formatting style. Include lists are out of alphabetical order, and some long lines or wrapped calls differ from what the formatter produces. As a result, running the formatter shows unrelated diffs. The code should be brought back in line with the formatter's output without changing any behaviour, so that later changes show only real edits.

The formatter's column limit is probably 120. In the bit-button source, the user Button.h include sits ahead of the gdi headers instead of after them. BitBtnKindTypeInfo also breaks the EnumerationTypeInfo call right after the opening parenthesis. The formatter wants it another way: break after the assignment, keep "TBitBtnKind" on the call line, and align the continued enumerator strings under the first string after the brace. The same patterns show up elsewhere. There are enum type-info tables for registry keys, pen modes and brush styles. There are over-long Enum property lines in the edit descriptions. And some short function bodies are spread over several lines where the formatter folds them onto one.

I only want to re-run the formatter, not hand-tune layout, because anything hand-tuned would drift again. The risk is accidental semantic change. The include reorder is fine only if no header relies on Button.h coming before the gdi ones, so that still needs a quick build check. The enumerator lists must keep the same strings in the same order. The ordinal values depend on that order, and changing it would break streamed property values. There is no new behaviour to test. A build plus a formatter check that reports no differences is what pins this down.